While a table structure apply (for example dropping a column) is running, the data grid still lets me stage cell edits and add rows, and the cell viewer still offers Apply. Those edits address columns by position, and the apply may drop or move those columns before the edits are committed. The data page should go read-only for the length of the apply. It should explain why with an info banner, the same way it does during a commit, and return to normal once the apply finishes. Error banners should also follow the interface language instead of freezing whatever text was current.

Today the data page's banners refresh on the tab model's error, custom-result, pk-columns, loading and committing signals. The grid inputs refresh on a similar set that includes isCommittingChanged. Nothing listens to the structure side. TableRowEdits::isEditable also has no notion of a structure apply running, so during an apply the grid keeps accepting edits. Those edits can end up pointing at the wrong column once the ALTER completes. The commit case already handles this by showing a lock banner, "read-only until it ends", and gating isEditable on m_isCommitting.

I'll mirror that. On the model side, isEditable also returns false while m_structure->isApplyingStructure() is true. That one gate probably covers setCell staging, the add-row button and the viewer's apply button, since they all key off editability. On the page, I connect TableStructureModel::isApplyingStructureChanged from m->structure() to both refreshBanners and refreshGridInputs. That way the toolbar, grid and banner update when the apply starts and again when it ends. In refreshBanners I add a branch after the committing one that shows the Lock icon with "Applying the structure changes — read-only until they are applied" and its Chinese counterpart. Commit takes precedence if both are true at once, which is fine because either message explains the read-only state.

Separately, errors are moving to InterfaceText elsewhere: TableRowEdits now stores InterfaceText failures, and TransactionFailure carries error.readable(). So m.error() now yields an optional InterfaceText, and the page has to render it with in(language) at refresh time rather than storing a pre-translated QString. I'll change m_exportFailure to std::optional<InterfaceText>. That means showExportFailure takes an InterfaceText and clearExportFailure uses reset() and tests for presence. The error banner then picks the model error first, falling back to the export failure, and renders it in the current language. The header still needs a matching update, and ExportMenu's callers that pass a failure message will need to pass InterfaceText; I should check those call sites.

One edge to consider is a viewer that is open when the apply starts. The test opens the viewer during the apply, so I expect no apply button there. Another edge is whether edits re-enable once the apply ends. The rows should be read again after a structure change, and the columns-out-of-date or reload-queued gates probably hold editing off until then. That needs a look rather than an assumption.

The test should hold an ACCESS SHARE lock on items from a second connection so a DROP COLUMN apply stays pending. While it is pending, it should assert that isEditable is false, the add-row button is disabled, and the info banner text is exact. It should also check that the cell viewer on qty has no applyButton and that setCell leaves hasPending false. After ROLLBACK releases the lock, it should wait for the apply to finish and the grid to settle.